The plug-in boundary tests drive the DLL against a fake player window that is only a caption string such as "3. Some Artist - Some Song - Winamp". That fake cannot hold a playlist, switch tracks or answer the requests a plug-in sends to Winamp. The header comment also still says the class-factory path is "Winamp 5.x", and the simulator now treats 5.9 as single-threaded. I want these tests to use the same player model the other host tests use, with a real song that has been added and is playing. I also want the comment to describe the apartments correctly.

Right now each scenario builds a `sqtest::FakePlayerWindow` from a literal caption. That is enough to start the countdown, because the plug-in sees a new title. But it is a separate fake from the one the other tests now use. The live countdown test and the simulator tests are moving to `sim::PlayerWindow` in `winamp_model/player_window.h`. That model keeps entries and plays them, so its caption comes from what is playing instead of a string I make up. Keeping two player doubles means two notions of what Winamp shows, and the old `host/` headers are being moved as well: `plugin_host.h` and `stand_in_wrapper.h` now live under `plugin/`.

I'll swap the fake for the model in all three scenarios that create one. To keep each scenario short, I'll add a small helper, `PlayASong`. It adds one entry ("C:\Music\song.mp3", "Some Artist", "Some Song") and plays index 0. Each test then only declares the player and calls the helper.

I could keep the captions as fixtures, but then these tests would not follow changes to how the model shows titles. The live countdown test already drives `Add`/`Play`, so this matches it. The model's default profile is probably the one these tests want. I'll use the default constructor, as the live test does, and not pick a profile here.

One edge case: the first test creates the player before `CreatePluginByProgId`. The song has to be playing before the plug-in's first tick, so I call `Play` straight after `Add`. In the configure-before-initialize case, the player appears only after "&Save". What matters there is that a new title shows up and drives `TimeLabelSeconds()` to 48 or below within 5000 ms. `PlayASong` gives it that title.

The header comment needs updating to say ProgID creation in the single-threaded apartment covers Winamp 2.x and 5.9, and that the class-factory path belongs to the multithreaded one. This matches the simulator's new split of cases. The include list changes to the new paths.

The tests should still pin down the same behaviour: created by ProgID, initialized, and still ticking after Quit. Configure shows the window modally until Save, and the countdown runs without a description. Initialize twice loads the window once. Only the source of the title changes. I still need to check that the CMake targets link the winamp_model library.